When a unit's counter in the data file is beyond a double's range, such as "1E400", the metrics page writes the sample as +Inf or -Inf. Such a reading should instead come out as the largest finite number with its sign, the way the data file reads it, so the exported value stays a real number.

Today the metrics text turns an out-of-range value like edtCntCycles "1E400" into +Inf, and edtLockAngle "-1E400" into -Inf. The test NonFiniteValuesAreWrittenAsThePrometheusSpellsThem pins that spelling down. Promtool accepts it, but it disagrees with how the data file itself reads such a number, which is the largest finite double with its sign. The cause is probably a plain string-to-double conversion that overflows to infinity, rather than the conversion the data file uses. I would rather clamp the value where it is parsed, or reuse the data file's own reading, than special-case infinities only at the point the sample is printed.

The test I'll write keeps the same inputs and checks that promtool still passes. It then looks for the cycles_total line with 1.7976931348623157e+308 and the lock_angle_degrees line with -1.7976931348623157e+308, so both signs are covered. That also pins the full 17-digit round-trip formatting. The test also needs a new name and comment.